When the German language library is loaded, Qt's own dialog texts stay in English: Yes/No/Cancel buttons, file dialogs and print dialogs. A German message box then asks with English buttons. These Qt texts should follow the chosen language. Help should also be reachable by a key press anywhere in the program.

Today main loads the program's own language library with LoadLanguageLibrary and stops there. Every text the program supplies comes out in the chosen language. The button labels and standard dialogs, though, come from Qt's translation catalogues, and nothing installs those, so a German message box gets English buttons. The language library already knows which code it was picked by. I'm keeping that code in the library state and exposing it as LoadedLanguage(). Right after the library loads, main passes it to installQtTranslations. Deriving the Qt locale a second time, separately, could choose a different language than the library did, so I don't. The install must come after LoadLanguageLibrary, which exits when the library is missing, and before the main window exists.

Alongside that, I'm installing the global help key once at startup. The help window has to be destroyed inside the scope where the main window lives, before destroyCurrentLink and FreeLanguageLibrary tear things down. A test should check that a German language yields German standard button texts and that an unknown code leaves English in place.